When a report is printed or exported to PDF, the document name offered comes from the report layout's title or internal name. It does not identify the vehicle. Print jobs and saved PDFs should carry a readable name that includes the vehicle, like "Project Report - 1986 FORD MUSTANG", so users can tell their copies apart.

Right now `ReportWindow::print()` sets the printer's doc name from `m_renderer->layout().title`. `exportPdf()` builds the suggested file name from `layout().name` plus ".pdf". The two paths use different layout fields, and neither includes the vehicle, so a PDF saved for one car looks the same as one saved for another. I want one name used by both. I'll compute it once in the constructor with `ReportCatalog::documentName(kind, shell.state().vehicledescription)` and store it in `m_documentName`. I'll also expose it through a `documentName()` accessor so tests can check it. I'm not computing it on each call, because a snapshot taken at open time matches the report data that was prepared then.

An empty vehicle description needs care. So do characters such as slashes in the description, because they would break the suggested file path. Both depend on `ReportCatalog::documentName`, which still needs a look. A test should open a report with a known vehicle description. It should check `documentName()`, the name passed to the print dialog's printer, and the file name suggested by `chooseSaveFile`.